Saving, creating a new file, or printing through a replacement can hang indefinitely. This happens when another run of the same user holds a shared lock on the freshly made copy, for example because its stale-copy sweep is stopped while looking at it. A replacement should never wait on such a lock for more than a moment, and it should not fail because of it.

The copy should also stay closed to everyone else until it takes the file's name. At that point it should have the former file's owner, group and mode, or, for a new file, the mode any new file in that folder gets.

Failures where the copy's name was taken, or where a link is dangling or untrusted, should report distinct errors rather than a generic I/O or not-found error.

Today `CreateCopy` opens the copy with 0666, so the umask and the folder's defaults apply. It then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another run's sweep holds a shared lock and is stopped there, the save blocks forever. `TakeOverFormer` also gives the copy its owner, group and mode right after creation. As a result, whatever it is written with is visible under that mode for the whole time the user is writing.

I want the copy created with 0600 and locked without blocking. `LockNewCopy` tries `LOCK_EX | LOCK_NB` up to 10 times with a 5 ms pause. Any errno other than EWOULDBLOCK or EINTR means the file system has no locks, so the copy is used unlocked and the sweep goes by age. If the copy stays held, I give it up and make another. After three held copies I keep the last one unlocked; the sweep leaves copies that young alone anyway. Waiting longer with a timeout was the obvious alternative, but it still stalls the user for nothing, because a fresh name costs nothing.

Removing a copy needs care. The old cleanup called `unlinkat` on the name blindly. In `OpenReplacementOf` it even did so while the descriptor was still open, and FUSE turns an open removed file into a hidden one. `RemoveCopy` instead fstats the descriptor, closes it first, and unlinks only if the name still refers to the same inode. That way a file another program put there is never removed. The same reasoning gives `RenameError` and the name check in `CloseReplacement` their own `fsCopyTakenErr` instead of `ioErr`, so callers can tell that the copy was moved or replaced.

Because the mode is now given only at close, `CloseReplacement` must apply it before the fsync. When a former file exists, I fstat `formerFd` and call `TakeOwnerAndMode`. For a new file I need the mode creation would have given, which `GiveNewFileMode` works out. It reads the umask by setting it to 077 and restoring it; a thread creating a file in that instant only gets a stricter mask. If the folder has a default ACL, I copy it as the access ACL, with owner, group class (the mask entry if present, otherwise the group entry) and others limited by the create mode, as the kernel does. On FUSE the kernel applies the umask before the file system applies the ACL, so the create mode there is 0666 less the umask rather than 0666. If there is no ACL or setting one fails, I fall back to `fchmod`. `KeepFormer` now gives its copy bytes, then xattrs, then owner and mode, since that copy is finished at once.

`sForkMutex` no longer needs to be held while copying bytes. I check `OpenForWriting` up front, release the lock, and check again under the lock just before `AddFork`, since another writer may have arrived meanwhile. `ResolveTarget` moves from `realpath` to `FollowPath`. That yields `fsDanglingLinkErr` for a dangling last link and `fsUntrustedLinkErr` for a link in a sticky, world-writable folder that belongs to neither this user nor the folder owner. A new `kCopyCreated` step is announced from `CreateCopy` for the replacement copy only, not the kept copy, so tests can act between creation and locking.

A test should hold a shared lock on every new copy at `kCopyCreated` and check four things for a save, a new file and a printout. Each should finish without waiting or failing. Every copy observed at `kCopyCreated` and `kCopyMade` should have mode 0600. The saved file should end up at the former file's 0640, and the new file at 0666 less the umask.